When the nmea4 (realistic) profile is in use, the saved sky plot picture still shows the plain generator's satellites, coloured red or green by signal strength. It should instead show the sky the realistic receiver actually computes for its first update, with each satellite coloured by its constellation (GPS, GLONASS, Galileo, other). That way the picture matches the sentences that get emitted.

Right now SaveRequestedFiles always renders the skyplot with gps.SkyPlotSvg(o.skyplotRadius) and writes it through ReplaceDataFile inside SaveOrFail. That draws the generator's own satellite set even when o.Realistic() is true. In that mode the receiver builds its own epoch, with several systems and NMEA numbering, so the file and the output disagree. My fix is to branch on o.Realistic(). In that case I build a throwaway RealisticReceiver from RealisticFrom(o, gps), run Update(gps, 0) once, and pass LastEpoch() to the new SkyPlotOf with the same radius. I use a separate receiver so the one that streams output keeps its state.

The non-realistic path stays exactly as it is, and the SVG still goes through the same all-or-nothing save. For this to work, SkyPlotSatellite needs an optional colour, and DrawSkyPlot must fall back to the red/green-by-SNR colouring when the colour is unset. SkyPlotOf checks the radius first, so a radius of 0 throws EKovraNMEAException. Tests should confirm there is a distinct fill per system, that NMEA numbers such as 67 appear as labels, and that the zero-radius case is rejected.